Adding a carried floor with merged tops runs a containment cleanup across the whole list of spaces every time. That is wasteful and can touch spaces the new floor has nothing to do with. Cleanup should only drop spaces that a newly joined floor actually contains.

Today AddCarriedFloor pushes the room, then, when mergeTops is set, runs up to three rounds of joining frontier cuboids with existing spaces. Each joined cuboid with positive SizeZ that is not already InsideAny of the spaces gets appended. At the end it calls RemoveContainedSpaces on the whole vector. That sweep is probably pairwise over every space, and it is repeated on every call even though only the joined cuboids can newly swallow older entries. The room itself is only a candidate container if it is a joined result. I'll record each appended join in a local list. Afterwards I'll erase spaces contained by any of those, and skip entirely when nothing was joined.

The `a != s` guard keeps each joined cuboid from erasing itself. One joined cuboid could contain another joined one, and that case is handled too, since both sit in spaces. Identical duplicates can't arise because InsideAny rejects them. One difference to check: RemoveContainedSpaces would also have dropped the room if the pre-existing spaces already contained it. The new pass no longer does that, so I need to confirm callers are fine with it. Tests should confirm that unrelated nested spaces survive a call, that spaces inside a joined floor are removed, and that joined floors remain.